The progress shown while the .xlsx workbook is being packed is unreliable. It can stall or jump: once a sheet's temporary row file is deleted and a new file takes over its inode (often with the same descriptor number), the gauge still treats that sheet as unread. Files that were already open when packing began, such as other reports or the database, get counted as pending work. A part file that is still being written through a buffer looks as if it is being read. The progress should follow only the packing's own files and should not be thrown off by reused inodes or buffered writes.

The constructor of PackGauge lists this process's open regular files. Every file not in `before` becomes a sheet, and its size is added to `m_total`. In `measure`, any open file whose dev/ino matches a sheet is taken as still open and skipped. Every other file, apart from the package itself, is treated as a part. A part joins `m_read` as soon as `pos < size`, and it adds either its unread bytes or its full size to `pending`. There are three faults here. First, matching by dev/ino alone cannot tell a sheet from a new file that got its inode after the sheet was deleted. Second, files open before packing began, which are not sheets, are still counted as parts. Third, a file written through a buffer has a position a block or two behind its size, so `pos < size` wrongly marks it as being read back.

I will record each sheet's descriptor number when the gauge is built. A sheet keeps counting as open only while the same fd holds that key and its size is not far below the size recorded at start. A new file starts out smaller, which is how I can tell it apart. Once a sheet fails that test, I remember it in `m_gone` and handle that key as a part from then on. I will also keep the set of files open at start and ignore those that are not sheets. For the buffering, I will add a 1 MiB slack, `kSlack`, to the position and size comparisons. Parts can reuse inodes too, so I track each part's last seen size. If a part shrinks by more than the slack, it is a new file, and its `m_read` entry is cleared.

The header needs `<map>` and the new members. The bookkeeping that `measure` updates has to be `mutable`, because `measure` is `const`. A test should cover these cases. A reused sheet inode with a smaller size stops counting as an open sheet. Unrelated files open at start add nothing to `pending`. A part whose position trails its size by less than the slack is not marked as read. A part that is replaced in the same inode loses its read mark.